When a stop signal such as SIGTERM reaches a run that renders a world to a PNG, what happens depends on its timing. If it arrives while the world is settling, while a download ends, or while the picture is being saved, the run can report a failed world, write a picture, or exit with 1 or 3 when it should have been stopped. Any stop signal that arrives before the run finishes should end it as stopped, with no picture left and no failure reported. The exit code should be 128 plus the signal number, as shells show it.

Right now RunToPng checks the stopSignal member only at the top of its loop, and it returns RunResult::Stopped, which has the fixed value 128. The caller casts that value to an int. So the cast gives 128 instead of 128 plus the signal number, and only the caller's later StopExitCode check covers it. A signal that has been noted but not yet turned into a queued quit message is not seen at all. The run then goes on to report a failed fetch or to save the window. A signal that arrives during SavePluginWindow or ReportTimeOut is also ignored, and the run returns Saved, Unwritable or TimedOut.

I will give Stopped a sentinel value (-1) instead of pretending it is an exit code. I will also add Host::ExitCode, which maps Stopped to StopExitCode() and casts every other result as before. A fixed number could never be right because the code depends on which signal arrived. Every place that turns a RunResult into an exit code must go through ExitCode: the front end that calls RunToPng, and EndTimedOutRun's quick_exit. I also need a private StopAsked that counts a signal as taken if it is already taken, waiting in the queue, or noted but not yet posted. The loop head and FinishStream's fetch-failure branch will use it, so a stop wins over a download that was cut off. After each SavePluginWindow, in RunToPng, ReportTimeOut and EndTimedOutRun, I check stopSignal again. SavePluginWindow should return false and leave no picture behind when a stop arrives during the save. I still need to check that its body actually removes a partly written file.

A test should raise SIGTERM after the world is idle and before RunToPng. It should cover a world that cannot be fetched and a world that loads. In both cases it expects Stopped, expects ExitCode to equal 128 + SIGTERM, and expects no PNG. Each case runs in a forked child process, because the signal would end that process when it exits.